The Game class still has empty placeholder bodies for starting, loading and saving games, the file menu commands, exit, form unload, and writing settings. These actions do nothing today. Starting, opening, saving, saving under a new name and exiting should actually work, and settings should be kept.

This file currently holds do-nothing definitions for Game::NewGame, Game::LoadGame (which always returns false), SaveGame, WriteSettingsFile, Form_Unload, and the mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuExit click handlers. I am writing real implementations of these elsewhere. If I leave the empty bodies here, the linker will report duplicate definitions, or one version will quietly win. So I am deleting them from this file and leaving the other placeholders, such as SetBlinds, WriteStandingsFile, cmdStandings_Click and the speed, sound and tips menu handlers, as they are for now.

The replacements have to keep the same signatures. That means Form_Unload keeps its bool& parameter, which is probably a cancel flag set when the user backs out of a save prompt, and LoadGame keeps returning bool. Tests should check that LoadGame returns false on a missing or bad file and true on a good one. They should also check that save then load gives the same state, that Save As writes to a new path, and that cancelling at unload leaves the flag set.